A server can keep sending 0x93 book packets that ask for whole books, and each one opens another window that may hold every page full, about 2 MB of text. There is no cap on how many such windows stay open, so memory can grow without limit. The client should refuse new whole books past a small number, say so once in the log, and start opening them again once one closes.

Today OpenBookGump either updates the open window of that serial or creates a new CBookGump. Page count is already capped at kMostPages, but the number of windows is not. Only whole books are heavy, since each can hold every page full. So I'll count only those and leave books that carry just some of their pages unrestricted. I'll add a constant of 8 to CBookGump and document the limit beside OpenBookGump. Counting goes by walking the gump manager's siblings and matching CBookGump windows that are not closing and have allPages(). A window that is already closing shouldn't hold up a new one.

This follows the course-map limit that OpenCourseGump gets at the same time: a static fullSaid flag logs one line through KZReport per run of refusals and resets once an open goes through. Updating a book that is already open has to keep working at the cap, so that check stays first. A test should open the limit's worth of whole books, confirm the next one is refused with exactly one logged line, then close one and confirm a new whole book opens.